The sample title's HUD text test has to run as a separate test program. Once a case has loaded the title's whole font table and drawn text with it, a display drawn in a later case of the same program can come out blank. The reason is that the case leaves something behind that is still tied to its own GL context. Each case should clean up after itself, so that this test can share a program with the other display tests of the sample title. A later case should still draw its coin count and race time on screen.

At the moment the fixture's SetUp opens Data/fonts.waf and has the case's lifetime helper `life` make and initialise an XFontManager with the game's font table. That manager, and whatever else `life` tracks, goes away with the case. The drawing in a case does more than use the font manager, though. Drawing text goes through AnimatedModel2DRender, a batch renderer that comes into being the first time something draws. Nothing clears it when the case ends. Its GL buffers belong to the case's context, and between cases that context is put back to its initial state with every buffer and texture deleted. The next case then finds the old renderer still in place, still pointing at buffer names that no longer exist, and draws nothing. The file's header comment gets around this by calling the test "a program of its own", which only hides the leak.

The fix belongs in the fixture's SetUp, right after the base SetUp. There I ask `life` to clear AnimatedModel2DRender at the end of the case, next to the font manager it already owns. The renderer is made by use and not by the fixture, so `life.make` does not fit. Clearing it at the end means the next case's first draw builds a fresh renderer on the new context. I could instead clear it in the base archive fixture or in the shared support code. That would change every display test, and only this fixture's drawing is known to leave it behind, so I keep the change local. Whether other fixtures that draw should do the same probably needs a look later. The header comment changes to say what the file now guarantees: a display drawn in the case after still draws.

The build arrangement that keeps this file in its own program probably needs to change as well. I should check how it is wired before merging it with the others.

To pin the behaviour down, I need two cases running in turn inside one test, the way the runner runs them. I add a small subclass of the fixture with an empty TestBody and a `run` method. It calls SetUp, runs the given steps only if SetUp had no fatal failure (the font archive assertion is fatal), then calls TearDown. Each instance therefore gets its own context cycle.

The first step, drawAText, draws "9999" through the existing drawnBox helper and expects a non-empty box. That proves the whole font table was loaded and the renderer was actually used. The second step, drawTheDisplay, puts back the game's own text drawer (`saved`), since the fixture's case swaps in its own. It then finds the "targetwordhud" node, fills a CoinMan to kMaxCoins and sets the coin and time positions from "coinnum" and "time". It draws drawGeneralString between XFontManager::begin and end over the full screen, captures a screenshot and counts the pixels that are not black.

The test builds the first run in its own scope so that it is destroyed before the second is constructed, as between real cases. It expects more than 100 lit pixels from the second run: a loose bound that a blank screen fails and any real coin count and time easily pass. I need to make sure the fixture's TearDown restores sTextDrawer, so that assigning it in the second step does not leak past the test.